A damaged or crafted PST file can make the e-mail export do far too much work. A message body can claim to be larger than the whole file. An attachment can be larger than the file or larger than the free space on the disk. Embedded messages can form a loop or fan out into thousands of copies under a single item attachment. The export should leave out anything that claims more than the file can hold, stop loops, and bound the total work per message and per scan. Everything it leaves out must be counted so front ends can report it.

At the moment the body export asks pff::BodySize for the HTML, RTF and plain bodies and believes whatever sizes come back. The attachment copier writes whatever data size libpff reports. Embedded items are bounded only by a nesting depth of 64 and a count of 4,096 per item attachment of a folder's message. A block list can name the same blocks again, and blocks are stored uncompressed, so a value larger than the PST file cannot be real. Depth alone does not catch a loop, and items that share their data can fan out at every level.

In this header I declare export_handle_body_within. The body code calls it instead of BodySize directly. It rejects a body whose stored size is too large for the file. It also rejects a body whose converted size, divided by 8, is too large, because decompressed RTF and UTF-8 text can legitimately grow past what is stored. Each rejection counts once in handle->skipped.items, and SkippedCounts' comment needs to say so. I am not clamping the size and reading part of the body. libpff would still read the whole value, so skipping it is the only way to save the work.

The embedded-item count moves from one item attachment to the whole folder's message. I lower it to 1,024 and rename the testing hook to SetEmbeddedItemsPerMessage to match. Loops are detected through an embedding path. Identifiers are only unique within their parent, so an item's key is its identifier plus its message size and its number of values. Attachment writes also check the scan's byte budget and the free disk space. Tests should pin down several cases: a body just over the file size is skipped and counted, an RTF body at up to 8 times the file size is kept, a self-embedding message stops, and the per-message cap resets for each folder message.